If an update session is interrupted and run again, the CP's parameters are read afresh from the CP's memory. By then that memory may no longer hold the original values, so the retry can carry damaged parameters into the new firmware. When an earlier attempt of the same session has saved a copy of the parameters, the update should convert and write that copy, and should not read the CP again.

As far as I can tell, the update path always uploads the CP's parameters from the device and logs "CP Parameters Upload start" before converting them. On a first run that is correct. After a failed attempt, though, the CP may already have been erased or partly reprogrammed, and what it returns is no longer what it held at the start. The session's saved copy reflects the memory as first read, so it is the trustworthy source. The update should check for that copy first, log that the parameters come from it (naming the copy), and skip the upload. The step that writes the copy on the first attempt probably needs a look too, to confirm it saves the raw bytes before anything touches the CP.

The conversion must stay the same whichever source it reads. It rewrites the first two bytes to 0xC5 and 0x3A and writes only up to 0xFF0, leaving the panel's last 16 bytes alone. A test should plant a 4096-byte copy filled with a marker byte, plus one differing byte, and then check four things: the update reports completion, the log names the copy, the upload message never appears, and the CP's first 0xFF0 bytes equal the converted copy.